Under a dark desktop theme, the calculator's buttons and fields keep the faces their designs fix, but their text follows the theme and turns light, so some of it becomes hard or impossible to read. The text must stay readable whatever the desktop theme, and the tests should catch it when it does not.

This header declares what the window tests share: starting the program, waiting for windows, counting them, and checking fonts. It also declares the two system colours, desktopColour and windowBackgroundColour. The comment on these still calls the window background "Fusion's white base colour". That is no longer right once systemColor stops reading the palette's Base and returns plain white off Windows. The text colours of the designs are going to be fixed to the classic system values, black for window text and button text, so no theme can move them. I will reword the comment to say classic values written out.

The new main window test runs each window under an Adwaita-dark palette. It needs a way to judge whether each control's text stands out from its face. Measuring visually is not practical, so I am adding contrastRatio here, using the WCAG formula. It linearizes the sRGB channels, weights them 0.2126/0.7152/0.0722, and divides the lighter luminance plus 0.05 by the darker one plus 0.05. The result runs from 1 to 21 and is symmetric in its arguments. The test should assert a minimum ratio for every text-bearing control in all three windows.